On hosts that round their song position to a tick grid, such as Ardour with 1920 ticks per quarter note, the Orblen modulation clock does not run cleanly. Each block's reported position can sit up to a tick off the true play position. The clock follows that rounding and jitters. When the rounding crosses a bar line, the bar start is a bar off. The scope can also take the grid error for a jump and throw away the frame it is drawing. Playback on such a host should behave exactly like playback on a host with exact positions. Real loops and locates must still restart the clock.

In the host-synced branch of `clockBlock`, the clock already keeps its own predicted position in one case. That case is a host that repeats its last ppq while its sample time has moved on. Otherwise it takes the reported `*ppq` as is. It sets the cycle origin straight from `*barStart`. It calls a restart whenever the position is more than 3 × qps from `predictedPpq_`. A 1920-tick grid at 48 kHz and 120 BPM puts a tick at 12.5 samples. So a rounded position is 12.5 samples or less away from the prediction, which is far more than 3 samples. Continuous play on Ardour therefore reads as a jump in some blocks, and the phase takes on the grid's error.

I want the "is this continuous?" question answered in one place, shared with the other plugin that is learning to steady tick-grid positions. That place is a `foundation/host_position.h` with a `HostPosition::continues(reported, predicted, bpm, sampleRate)` test that allows a tick plus a margin. With it, a running clock whose report is not exact (more than `kExactQuarterNotes` off) but still continues keeps `predictedPpq_`. The restart check uses the same predicate in place of the 3-sample bound, so one tolerance decides both "keep my position" and "this is a jump". I keep the stale-position branch first, because its quarter-sample ppq check is the tighter and older case.

Keeping the exact position brings in an edge case. Near a bar line, the host's `barStart` may belong to the rounded position and not the kept one. `HostPosition::barStartAt(position, *barStart, quartersPerBar)` should realign it. The odd-bar test for `cycleIndex == 5` must then read that realigned origin and not the raw `*barStart`. `lastReportedPpq_` still stores the raw ppq, so the stale guard keeps comparing host values with host values.

Tests should run the engine on grid transports, rounding both down and to nearest, with block sizes 512 and 441. The phase should match an exact-position run within 1e-6, and scope frames should be whole 2 s cycles. Jumps must still restart: a loop back, a one-beat locate and a 30-sample locate should stop the capture, and the clock should take the new position at once.